Today every line is capped at 13 words, and that cap is too tight for the instructions that take expressions: LET, IF, ELSEIF and DOWHILE. A condition with three comparisons joined by AND/OR already takes 13 words, so anything richer is refused with "Unexpected extra word". Lines that actually use expression forms (operators, AND/OR/NOT, parentheses, a minus before a name) should be allowed to run longer. All other lines should keep the classic 13-word limit and its familiar message, so existing programs and diagnostics do not change.

Right now SplitWords does the whole word limit. It fills a fixed array of kMaxWords + 1 entries and fails on a fourteenth word before CompileLine even looks at the keyword. With the splitter now reading up to kMaxExpressionWords into a growable Words vector, the classic limit is no longer enforced there. The compiler has to restore it. So after splitting, CompileLine should check whether ctx.LastWord() is past kMaxWords, and reject the line unless it is an expression line. It should use ExtraWordMessage with word kMaxWords + 1 and kMaxWords, so an ordinary over-long line reports the same text as before.

I decide which lines are expression lines from the keyword plus a scan of the words. Only LET, IF, ELSEIF and DOWHILE qualify. From word 2 on, a line counts if any word is an operator word (compared upper-cased), starts with "(" or ends with ")", or is a minus glued to something that is not a number start. The check has to be that precise. A bare "-5" is just a negative literal, and a quoted word must be skipped, because quotes stay part of their word and a string like ')' must not unlock a long line. I test for this shape rather than only the keyword, because a long LET without any expression form, such as a function call with too many plain parameters, should still fail the classic way. I also compute the keyword once and reuse it for FindRoutine.

Tests should pin several cases. A 14-word IF built from AND-joined comparisons compiles. A 14-word PRINT-style line fails with "a line holds at most 13 words". An expression line past 255 words fails with "a line of expressions" from SplitWords. A long LET whose only extra words are quoted parentheses or negative numbers is still refused.